UTF-8 validation is too slow on large inputs. It runs over every byte of every document that gets loaded, so it takes a visible share of load time, and most of that text is plain ASCII. On processors with AVX2 the check should get through long ASCII runs faster. It must still work on machines without AVX2, and it must report an invalid byte at exactly the same offset as it does today, wherever that byte falls.

InvalidUtf8At walks the text and, at each step, first skips ASCII in blocks of sixty-four bytes and then eight, using 64-bit words. After that it falls back to decoding multibyte sequences one by one. On x86-64 that leaves wide registers unused. I want a 128-byte stride for ASCII, built as four unaligned 256-bit loads ORed together with one movemask check. I can't require AVX2 at build time, so the helper gets a function-level target("avx2") attribute. A function-local static caches __builtin_cpu_supports("avx2") so the runtime check happens only once. All of this is guarded by __x86_64__ and __GNUC__. The XML control-character scan is getting the same treatment, so the two stay consistent.

The wide helper only needs to return how far the ASCII run goes in whole 128-byte steps. It stops at the first block that contains a high bit, and it also stops when fewer than 128 bytes remain. The existing 64-byte and 8-byte loops then pick up from that point unchanged. That avoids duplicating any tail handling or error-position logic. The offset reported for a fault therefore still comes from the same scalar decoding.

Tests should place a bad byte just before and just after the 128-byte boundaries, at positions like 124/125 and 252/253, and far in, at 1000. They should also vary how much text follows the fault, including none. A valid two-byte character at those same positions should still decode correctly.